Opening a project is slow for large projects because the open always builds the whole use-dependency graph. It makes a node for every member and reads the ".use" cache into them. Most opens never look at that graph, and for a big project building it costs more than everything else the open does. The open should only read the cache file. The graph should be built the first time something actually needs it, with the same results as today for every call that reads, changes or saves use data.

Today loadUses calls usesOf, which makes the graph with a member node and tree node per member, and then reads the whole cache file and parses it into the graph with readUsesText. All of that runs on every open. I want the open to keep only the raw cache text: loadUses resets p.uses, reads the file into a string on the project, and marks the graph as pending. Then the first usesOf builds the member nodes and parses that saved text into them. I keep the read at open time rather than reading the file lazily later. That way the file on disk at the open is the one that counts, as it is now, even if the file changes before the graph is first needed.

The catch is that callers don't all go through usesOf. Some look at m.node or p->uses directly. These include workUpdate, revUpdate, addUsedFiles, getMember's node items, and rename and delete, which drop or move nodes. saveUses checks p.uses too. Under lazy building those callers would see a null node and wrongly report kDone or nothing. So I add a small settleUses that builds the graph only if it is pending, and call it at each of those spots. Other direct readers of m.node probably still need a look. doneUses must clear the pending flag and free the string, so a later usesOf doesn't replay stale text. In usesOf I clear the flag before parsing, to avoid re-entry.

Tests should check that an open followed by a save rewrites the cache unchanged. They should also check that recorded size and time from getMember match the cache without any earlier graph call, and that deleting or renaming a member right after opening still removes or moves its record.